Today every log call in the host writes its line through the log manager on the calling thread. A burst of logging therefore stalls the threads doing real work on file I/O. Logging should hand lines off cheaply and have them written in the background, in order, within milliseconds. File rolling at the size limit must keep working. Error-level lines must still be on disk before the call returns, and there must be a way to wait until everything logged so far is written.

Right now LogMgr has Write, which checks the size limit and rolls the file, and WriteLine, which hands a line to the writer without that test. Both run on the caller's thread under mgrLock_, so every log function pays for the write itself. The ulog side is getting a LineQueue: callers push lines, one writer thread takes them in batches, and urgent lines are written before the push returns. I'll reuse that here instead of building a second queue by hand. I'll add Push(line, urgent) and Flush(). A queue_ member is constructed with a WriteBatch callback and capped at 64 MiB pending, and past that cap logging threads wait rather than lose lines. queue_ has to be declared last so it is built after writer_, which it writes through.

WriteBatch has to roll the same way Write does. It groups consecutive lines until the running size reaches maxFileSize, then appends that run in one call. If the writer's size is at the limit it calls RollFile and StartMaintenance, and it finishes each batch with writer_.Flush(false). Close must stop the queue before closing the writer, so that queued lines land before the close marker. The destructor also stops the queue first. After Stop, and in a forked child, pushes are written by the calling thread. Tests should pin down:
- the order of lines across a roll;
- that an urgent push is on disk when Push returns;
- that Flush drains everything;
- that lines pushed after Close still get written;
- that rolling happens after the line that reaches the limit.